The S7 driver's ISO-on-TCP layer treats every TPKT as one whole S7 PDU. Every data unit it sends is marked as the last one, and on receive it takes one TPKT at a time. That only works while each PDU fits in one TPDU. A PLC that grants a smaller TPDU size, or that splits its answers across several COTP data units or sends empty "fast acknowledge" units, breaks the framing. Requests larger than the granted size also go out oversized. The connection request's TSAPs are fixed, so PLCs needing other TSAPs cannot connect. The driver should honour the granted TPDU size in both directions and let the TSAPs be set.

Today wrapPdu builds one TPKT with a three-byte COTP data header whose third byte is always 0x80, the end-of-TSDU bit. SendData frames the receive stream with frameLength alone, so one TPKT is taken as one complete answer. connectionRequest returns a fixed hex frame that asks for TPDU size 1024, with the calling TSAP 0x1000 at offsets 16–17 and the called TSAP 0x0300 at offsets 20–21. Nothing reads the size the confirm actually grants.

The underlying cause is that the code mixes up TPKT, TPDU and TSDU. Under ISO 8073, an S7 PDU is a TSDU and may span several data units. Only the last unit carries bit 7 of byte 6. A confirm that omits parameter 0xC0 grants 128 bytes, not the 1024 we asked for. So I need three pieces. The first is a reassembler, nextTsdu, which joins data units up to the one with the end bit and returns a single frame holding the whole PDU. That lets the rest of SendData, including the reference matching and skipping of late answers, keep working on one-frame replies. The second is grantedTpduSize, which parses the confirm's parameters. The third is splitForTpdu, which chops an outgoing data frame into units of at most that size.

I considered reassembling inside SendData itself, but keeping it a pure function over the stream bytes makes it testable without a socket. It also matches how frameLength already works. The function reports how many stream bytes it consumed, so taken() can drop them in one go.

Edge cases drive most of the design. An empty data unit ahead of any payload gets its own length with an empty frame, so the caller just discards it. Empty units inside a TSDU are appended as nothing. A non-data unit returns as it came unless it arrives mid-TSDU, which is Broken. An incomplete unit anywhere returns NeedMore, and reassembly restarts from the front next time, which is fine because nothing is consumed until the PDU is complete. To stop endless padding, the span is capped at MaxTsduSpan and the reassembled PDU at maxPdu. SendData passes grantedPdu, or SetupPduLength before the set-up has granted one.

In grantedTpduSize, parameters start at offset 11 and end at 4 plus the length indicator, clamped to the frame size. A parameter whose length would run past that end stops the scan. An exponent outside 7..13 falls back to DefaultTpduSize. In splitForTpdu, each unit has room for tpduSize minus the three-byte COTP header. Frames that already fit, non-data frames, and a room below 1 pass through unchanged.

Elsewhere, the class gains tpduSize, reset to the default on each ConnectDrive, along with localTsap and remoteTsap. connectionRequest takes the two TSAPs, with defaults that keep today's bytes. Because the request now depends on state, handshake receives the request frame explicitly and SetupSteps no longer carries a request function pointer. handshake still needs a look to confirm it stores grantedTpduSize from the accepted confirm.

Tests should cover several cases. For nextTsdu: a PDU split across two or three units joins into exactly wrapPdu of the concatenation. A leading empty unit yields its length with an empty frame. A partial trailing unit yields NeedMore. A confirm mid-TSDU, or growth past maxPdu, yields Broken. For grantedTpduSize: a confirm with C0 0A gives 1024, one without it gives 128, and one with exponent 6 gives 128. For splitForTpdu: the split round-trips through nextTsdu, and only the last unit carries 0x80. For connectionRequest: custom TSAPs appear big-endian at offsets 16–17 and 20–21.